A warm start of a called program copies almost all of the kept context back into the workspace. That includes the values a call is supposed to take from its caller: precision, number flags, the current WITH value and depth, and the global access mask. A warm-started program can therefore run with settings that are not the caller's, which a cold call would never do. The warm start should leave those caller values untouched. A program whose context does not match its caller on them should not be kept for a warm start.

Today Prog_context opens with four pointers: Call_link, Arg_list, Pgm_cache_ent and Cur_pgm. The warm start sets these itself. Its copy then runs from Pgm_attr at offset 32 to PROG_CONTEXT_BYTES. Pgm_text_blk sits last, after a 24-byte Ctx_room, and arrives null through the copy. Precision, Num_flags, Var_mask_glob, With_ctx and With_depth all lie somewhere in the middle of that copied range. A call carries these over from the caller, but the warm start's bulk copy then writes the kept context's values over them. The context is also laid out in whole 32-byte moves, checked by a static_assert on PROG_CONTEXT_BYTES % 32.

The cleanest fix is to stop copying them rather than restore them afterwards. I'll move the five carried-over fields up next to the pointers. Pgm_text_blk moves up as well, so the first 64 bytes hold everything a call sets one by one or inherits. WARM_FROM then becomes 64, one contiguous range, with no patch-up writes after the copy. The other route would be saving the caller's values, copying, and writing them back. That adds stores on every warm call, and it leaves the layout lying about what the copy owns. With Pgm_text_blk out of the copied range, the warm path can no longer count on the copy bringing a null. So it sets ws.Pgm_text_blk explicitly in both cases: null for the usual call, text otherwise.

Offset 60 needs a 4-byte filler, Ctx_room, so that Pgm_attr starts the second 64 bytes. In the rest I'll pack the remaining fields to avoid holes. Ctl_depth goes beside Var_mask, and Retry_ptr sits after Seterr_line. Ctl_stack and Step_stack move to the end, with a 4-byte Ctx_spare before them. Since the warm copy now starts at 64 and only has to be a multiple of 16, I'll relax the granularity to 16-byte pieces, update the comment and the static_assert to match, and resize Ctx_pad to 80. The existing assert that the padding ends the struct on a whole cache line still guards that. The warm-start header's static_assert should spell out every new offset, WARM_FROM == 64, and that the copied length is a whole number of 16-byte pieces.

Not copying the fields is only correct if the kept values and the caller's agree anyway. keep_warm_start has to refuse to keep a context whose Precision, Num_flags, With_ctx, With_depth or Var_mask_glob differ from the caller frame f. On the warm path I'll assert that the workspace already holds the kept values. The comment claims warm_state_fits establishes this. I still need to check that it really compares all five fields, and extend it if not.

Edge cases include a program that changes precision or opens a WITH during its run. Such a program should now simply not be kept. Another is the usual call, which must still see a null Pgm_text_blk. Also, anything else that indexes into Prog_context by offset or relies on the old field order probably needs a look. That covers the call-frame save and restore, which copies PROG_CONTEXT_BYTES.

Tests should call the same program twice, so that the second call warm-starts, and change the caller's precision, number flags or WITH value between the two calls. The callee must see the caller's current settings. A callee that alters one of these fields must not be warm-started on the next call. Key and description must read as zeros on the usual warm path and as the given text otherwise. The static_asserts pin the layout at compile time.